Some cases in the INDEX and index-entry field-code switch parsers cram a conditional assignment and its break onto one line. That makes them hard to read and easy to misedit. The header's struct comments are also misaligned. This is a formatting-only pass: bring these spots into line with the project's usual layout, with no change in behaviour.

In parseIndexCode, the 'e', 'f', 'l' and 'g' cases each put an if statement guarded by t.hasArgument and the following break on a single line. parseEntryCode does the same for its 'f' case. The effect is correct today: the field is assigned only when an argument is present, and the break always runs. But a reader can easily take the break as belonging to the if. I'm splitting each of these cases so the guarded assignment and the unconditional break sit on their own lines. Simple one-statement cases like 'h', 'r', 'p' and 'b' stay on one line, since they carry no condition and cause no confusion. I'm not adding braces or restructuring the switch, because that would go beyond a layout cleanup.

Alongside this, the trailing comments on the IndexFieldCode members in the header get realigned one column left. That is purely whitespace. Nothing semantic changes, so no new test is needed. The existing parsing tests should still pass, which shows that switches given without arguments still leave their defaults untouched.